The product table's files are handled carelessly. The data folder is created with default permissions even though the settings in it hold the user's age, height and weight. The first-run copy of a table takes on the bundle's file modes, and a dangling link at the copy's name is not recognised as something already there. A table whose bytes are not clean text loads with no word to the user. Worst of all, saving replaces the table even when another program has changed it since it was loaded, so that program's edits are lost without a question. The folder should be the owner's alone, copies should be the user's own writable files, unclean reads should be reported, and the user should be asked before outside edits are overwritten.

Today `SetUpDataFolder` builds the path from the generic data location plus "Quorvent/Fendaro" and calls `QDir().mkpath`, which gives whatever modes the umask allows. The folder now has to be shared with a lock that is taken before the window exists, so the path should come from that one place rather than being built twice. It also has to be created for the owner only, since `Fendaro.ini` holds personal measurements. `TextFile` already has a helper that makes a private path, and I will use it in place of `mkpath`.

The first-run copy checks `QFileInfo::exists(target)`, which follows links. A dangling link therefore reads as "nothing there", and the copy then goes through or around it, probably failing in a confusing way. I will skip the copy when the name exists or is a symlink, and leave whatever stands there for the loader to report. The copy itself is `QFile::copy` followed by adding owner read and write. That keeps the bundle's group and other bits, and for a moment the file carries the bundle's modes. I could keep `QFile::copy` and set the modes explicitly afterwards, but reading the bundle bytes and writing them through `TextFile::WriteBytes` is simpler. It gives the copy the same treatment as every later save, so the copy is writable and private whatever the bundle looks like.

In `LoadProductListTable`, the read currently cannot say whether the bytes decoded cleanly. `ReadText` can report that through an extra out-flag. When a read succeeds but is not clean, I will tell the user once per file, naming the path. The settings and the meal list loader need the same telling, so one shared member should do it and keep a list of the files already reported. The tests expect the settings case to mention `Fendaro.ini.bak`, with the original bytes kept there.

For outside edits, I need a cheap way to notice change. A content hash would mean reading the whole table again at every save. `TextFile::Stamp` instead gives device, inode, size and nanosecond mtime on Unix, and size and UTC mtime elsewhere. Including the inode means an atomic replace by another editor is noticed even when the size and time happen to match. I take the stamp before the read, not after. If the file changes between the stamp and the read, the save then sees a mismatch and asks, which errs on the side of asking. After a successful `WriteBytes` I record the stamp again, so our own write is never mistaken for someone else's.

In `SaveProductListTable`, the check comes before the write and only when the path is known. If the user answers No, I return without clearing `ProductListTableChanged`, so the next language switch or close still asks rather than losing either version. A load that finds no file leaves an empty stamp. If a file later appears at that name, the stamps differ and the user is asked, which seems right. The header needs the lock member, the stamp and path members, the told-once flags, and the new texts in `FileTexts`.

Tests should pin down several things. A table edited on disk after loading triggers the confirmation. No leaves both the file and the changed flag untouched, while Yes writes. A second save after our own write does not ask. A read-only bundle yields a writable, private first-run copy. A dangling link at the target is left in place. Undecodable bytes produce exactly one message naming the file. Existing tests that expected no messages need updating where files are not clean or the folder cannot be created.